Text field gadgets accept any printable byte up to one fixed typing limit, so a program that wants a short code, a port number or a name without separators cannot stop the user from entering too much or the wrong characters. It has to check and repair the text afterwards. Programs need a call they can use by name, GadgetStringLimit(number, maxLength, refused), that sets a maximum length and a set of bytes the field never takes. The limits apply to typing and to text set by the program, and they apply at once to text already in the field.

Today StringType keeps every byte of 32 or above except 127, and it works out the room left from the fixed kGadgetTypingLimit. GadgetString cuts its initial text to that same constant. GadgetSetText assigns the text cut only at a NUL byte, with no length cut. No field carries its own limit. I'll give GadgetEntry a maxLength, defaulting to kGadgetTypingLimit, and a refused string. Since that default uses the constant, the entry header has to include the gadget header.

I want one place that brings a field's text within its limits, used from creation, from GadgetSetText and from the new call. I'll call it FitText. It erases the refused bytes, cuts the text to maxLength and clamps caret and anchor to the new size. I considered repeating the old resize at each site, but the filtering and the caret clamping make a single helper cleaner. StringType will filter out refused bytes alongside the control-byte filter, and it will compute room from maxLength. Because DeleteSelection runs first, a selection still frees space before the insert is cut to fit. In GadgetSetText, FitText runs only for String kind, because other kinds share the text field for different purposes.

The new call returns 0 when the gadget does not exist or is not a text field, so IP fields and buttons are left alone. It clamps maxLength into 0 through kGadgetTypingLimit, so a negative value gives an empty field and a huge value falls back to the typing limit. After fitting the text, it calls ScrollToCaret, because the caret may have moved, and it marks the parent dirty. A later create resets the entry, so the limits last until the gadget is created again, as the header comment promises.

Tests should cover these cases. Typed refused bytes are dropped. Typing at Home inserts only as many bytes as fit, and typing into a full field returns kEventChar with no change. A selection makes room before the insert. GadgetSetText filters and cuts its text. A new limit reshapes the existing text. Out-of-range lengths are clamped at both ends. Non-text gadgets return 0.